The cube and LUT-image writers take only a real file path today, so a correction can't be piped straight into another tool. I want "-" to mean standard output for both, with the image going out as PNG when there is no extension to pick its format.

Right now WriteCube sends FormatCube's text to `path` through the checked writer and replaces the file only once it is complete. WriteLutImage writes a 256 x 1 8-bit RGB image and picks the format from the path's extension. Elsewhere the project already treats kStandardStream, "-", as standard output. These two writers don't, so "-" would either fail for lack of an extension or create a file literally named "-". The cube writer has no format question, so "-" can simply go to stdout instead of through the replace-when-complete step. The image writer has nothing to read a format from when given "-", and a device path has no extension either. Defaulting to PNG keeps the output exact, and it matches the existing note that PNG or TIFF preserve the table.

I'll update the header comments to promise this behaviour and adjust the implementations to match. I'll also need to check how device paths are recognised there. Tests should pin three things. Writing a cube to "-" puts the cube text on stdout and creates no file called "-". Writing an image to "-" produces PNG bytes. An extension-bearing path still picks its format as before.